When a worksheet holds a cell whose r attribute points outside the sheet, the grid loader does not handle it properly. Examples are a column past XFD, row 0, or a row past 1,048,576. Such a cell can end up in the grid, or it can push later cells without a reference into the wrong columns. The same goes for rows numbered outside the sheet and for cells after XFD that have no reference. A huge row number must not wrap round onto a real row. The wanted result: the loader leaves all such cells and rows out. Cells that follow keep the positions they would otherwise have, and row callbacks never report impossible rows.

The grid loader places each cell either by its r attribute or, when r is absent, by following on from the previous cell. A row's position comes from its own r. My guess is that a reference like XFE2 or A0 is now treated like text that is no reference at all. The cell then falls back to the next free column, so XFE2 after A2 would probably land on B2 and collide with the real B2, shifting the unreferenced cell after it. A row number past 32 bits may also be truncated somewhere and wrap onto a real row.

The fix is to tell apart three kinds of r value. One is a reference inside the grid. The second has a valid shape but points outside, which covers columns past XFD, row 0 and rows past 1,048,576. The third is simply malformed. The A1 helpers are gaining exactly this distinction, through readCell with an inGrid, outsideGrid or malformed place. The column and row parsers read the whole run of letters or digits and clamp at one past the limit, so they never overflow. An outside cell is skipped, but it still sets the position for the next unreferenced cell. After a cell at B2, a bare cell therefore becomes C2 and not something after the dropped cell. A bare cell after XFD is also outside and must be dropped. A row outside the sheet drops all its cells, and rowStart must not fire for it. I prefer this to rejecting outside refs as malformed, because malformed refs rightly fall back to sequential placement and outside ones must not.

The CSV writer and the sheet transformer read cells the same way, so they need the same treatment. The transformer also counts dropped cells and rows. It must not remap an outside source row into the sheet, and it must keep the values of shared-formula children whose master is dropped.

The tests should loop over the outside references XFE2, AAAA2, A0, $B$0, A1048577 and c99999999999. Each time they check that the cells are A2, B2 and C2, that B2 holds 2, and that maxCol is 3. A second test mixes XFD1 followed by a bare cell with rows 0, 4294967298, 1048577 and 2. It checks that only rows 1 and 2 start, that the cells are XFD1 and A2, that A2 holds 7, and that maxCol equals the column limit.